When I toggle the noise mark on an event, the status pane drops what the store's gate said. If the gate refuses, or asks and I answer No, nothing appears in the pane. If it stores the mark and notes something, such as a location that went with it, my "marked as noise" line overwrites that note. The pane should carry the gate's words in both cases.

Right now CWaveView::ToggleNoiseMark calls doc.ToggleEventNoiseMark(&marked) and simply returns on false, so a refusal leaves only a message box behind. On success it sets pane 0 to "Event %d marked as noise" or "Noise mark taken off event %d", which replaces whatever the gate put there. The store command already handles this with two forwarding-UI helpers. LastBox keeps the first line of the last box, with (Yes) or (No) for a question. PaneNotes collects pane-0 texts. Both sit in an anonymous namespace in the view code, so I'm moving them into ForwardingUi.h, where the document's StoreLocationOfEventInHand can use them too, and using them here rather than writing the capture again.

I scope both helpers around the toggle call only, so my own pane line isn't captured. On failure I say "Noise mark of event %d not given/taken off: <box>", but only when a box was shown, so a silent refusal stays silent. The wording relies on `marked` holding the intended state even when the toggle fails, and I still need to check that in ToggleEventNoiseMark. On success I append the notes ("; " before each) to my line. Tests should cover a refusal box, a question answered No, a success with a gate note, and a success with no note, where the line stays unchanged.